When a Lua component's script has a mistake, such as a typo, and the designer presses "save level and reload assets" in the editor, the component's saved fields are at risk. The designer may get back the script's defaults instead of the values they set. The error also does not clearly say which component, entity and level are affected.

The designer's field values should survive that window untouched and return once the script is fixed. The failure should show up as one readable error line naming the component, entity, id and level, and the game should keep running throughout.

Today `LuaProtectedCall` logs a Lua error itself through `DebugPrint` and pops it. Whatever code is making a component therefore cannot turn that failure into one line with context. The raw error goes to the log, and the caller knows only that the call returned false.

I want the failure reported as a single "Lua Error" line. It should say that component "Door" of entity "gate" (id N) in the named level cannot be made, give the reason, and state that the fields it was loaded with are kept as they were. So `LuaProtectedCall` gets an optional `std::string* error` argument. When it is given, the error text goes there instead of the log.

The depth cut stays as it is. It still prints its own line and leaves `error` untouched, so callers must not assume the string is filled on every false return.

The level name is the subtle part. `LoadLevel` calls `BuildLevel` first and `Engine::SetLevel` only afterwards. While entities are being made, `GetCurrentLevelName` would therefore name the previous level.

I could move `SetLevel` earlier, but the header promises that a failed load leaves the current level and its name in place, and the editor fallback rebuilds `left` under the old name. So instead `BuildLevel` takes the name and records it in `levelBeingBuilt` for its duration. A small destructor-based restore handles exceptions and nesting. `LevelOfEntities()` returns that name, or the current level when no build is in progress. The editor fallback passes `Engine::GetCurrentLevelName()`, and the shipped-level fallback passes `name`.

Keeping the fields is the other half. When the type is unknown, the component's stored JSON should be carried through untouched rather than replaced by the script's defaults. That way a later save writes the designer's 30 back, and the next successful make gets 30 as well. The component-making code that does this still needs a careful look, and I'll check it myself.

For the test I write a Door component with a default `slide` of 3 and give the level entity `slide = 30`. I break the script, reload, and wait for the "unknown Lua component type" output. I pin the whole error line with a regex so the level name, "korvel_splash", is checked and not the previous level.

Then I mend the script and reload again. The test asserts that the saved level still holds 30, that every "door slide" print reads 30, and that the game is still running.

Clicks through xdotool are sometimes missed, so a `SaveAndReload` helper tries up to three times. Before each retry it refocuses the window and moves the pointer away and back, waiting on a condition rather than a fixed delay.